When a call's argument list is broken, the diagnostics are less helpful than they could be. Writing `max(1 2)` yields only "bad call syntax.", with nothing to say that a `,` is missing between the two values, though that is by far the most likely cause. And once the parser recovers past the broken argument list, the diagnostic still treats the rest of the line as lost, even when parsing picked up again partway along it. I want a concrete hint for the missing-comma case, and I want the record to show where on the line parsing resumed after a broken call.

Today, `placeConstructReport` finds the token the error points at, places the last diagnostic over that token's columns, and stops. For "bad call syntax." the message is correct but vague. On the recovery side, `SyntaxRecovery::skipBrokenArguments` skips to the end of the call and consumes the closing parenthesis if there is one. Nothing tells the sink that parsing continues on the same line. Any diagnostic on that line for which `cutsItsLineShort` holds therefore still claims the rest of the line, which is probably what stops later, real errors on it from being reported.

For the hint I only want to fire when the text itself backs it up. So I check the raw line rather than parser state. The offending token has to be an identifier, integer, real or string literal. The last non-blank character before it, after skipping spaces and tabs, has to be a name character, `)`, `]` or `"`. There also has to be at least one blank between them. That last condition keeps `1+2` and tokens glued to their neighbour from getting the hint. I convert columns with `byteColumn` so the prefix is measured in bytes, and I guard the column-zero case. The hint goes through `hintLast` and names the token, so the user sees exactly where the comma belongs.

For resumption, once recovery leaves the call, the small function `noteResumedAt` looks at the next token. If it is EOL, a comment, EOF or null, the line really is over and nothing changes. Otherwise it walks the line's diagnostics newest-first and calls `sink.resume` on the first one that cuts its line short, giving the resume column. I don't yet know what `resume` does with later reports on that line, so that needs a look. Tests should check that `max(1 2)` gets the hint naming `2`, that `max(1+)` and adjacent tokens with no blank between them do not, and that a broken call followed by more code on its line records the resume point while one at line end does not.